The library model no longer reads color declarations from include files itself; the controller now does it through a declaration source it is handed. The save/load benchmark must give both of its controllers that source so it keeps measuring the real work.

The model test now expects AddEntry to keep a given color and leave a missing or all-zero one untouched, because reading the declaration is the controller's job. A LibraryController only does that once it has a declaration source. Every place that builds a controller needs one: the CLI commands, the main window, the other benchmarks, the model test. This benchmark builds two, the source that Fill populates and saves with SaveLibrary, and the one it loads into. If I leave them without a source, entries whose color has to come from a declaration probably stay zero. The save and load timings would then skip work that real use does, and the numbers would drift without any warning.

I give both controllers the shared reader from scanner/DeclarationReader.h. I do this right after constructing each one, before Fill or the load runs, so no entry is added before the source is set. I considered having LibraryController fall back to the reader by default. That would tie the library layer back to the scanner, which is what moving resolution into the controller avoids, so each caller sets it explicitly. No new test belongs here. The model test already pins down that AddEntry leaves colors unresolved. A controller-level test should still pin down that a zero color is filled in from its declaration.